Script wrappers and other outside objects that point at DOM nodes get no notice when the node they wrap is freed, so they can end up holding a dangling pointer. Scripts also get no report when an edit (not the page parser) brings nodes into the document. Script-facing code needs both of these. It also needs to find the root of a detached subtree, and it needs to keep content that innerHTML or innerText replace alive instead of having it dropped.

Right now a DomNode has nothing that ties it to an outside object. The destructor pulls the children out into a pending list so it never recurses, and nothing else learns that the node is gone. I'll give each node one binding pointer, and the destructor will call nodeDestroyed on it before it takes the children apart. One pointer per node is enough for a single script wrapper and costs less than a list of listeners. I also want a treeRoot helper that follows parent_ up to the top, which is either the document or the head of a subtree that has been taken out. setInnerHTML and setInnerText currently throw away what removeAllChildren returns. They will hand it back, so callers decide when those nodes die and any bindings get told at that point.

To report connection I'll add notifyConnected. It is called from insertBefore when the parent is connected, and from moveTo only when the node goes from disconnected to connected. That way a move inside the document is not reported again. It does nothing while the document is parsing, because the tree builder reports its own progress element by element. Tests should check that a binding is told on destruction, that nodes inserted while the parser runs are not reported, that a move within the document fires nothing, and that treeRoot of a detached subtree is its top node.